Opening the service control dialog while the service manager is slow to answer freezes the whole window: nothing repaints and timers stop until systemctl returns. The window should stay alive during these waits, as it already does during network exchanges, and still show the correct state afterwards.

RunOffWindowThread runs work at once when there is no QApplication or the caller is off the window thread. Otherwise it moves the work to a worker, spins a QEventLoop that excludes user input, sets an override cursor, then rethrows any failure. Today only network waits go through it. SystemdServiceManager::run calls QProcess directly on the window thread, so a slow systemctl blocks the event loop. I plan to split the QProcess part into a runProgram helper and call it through RunWaitingWork.

That opens a new problem. While the nested loop runs, a window timer, probably a status refresh, can fire and call run again. That would start a second nested wait inside the first. The outer wait could not return until the inner one ends, and override cursors would stack up. So I keep a plain counter, g_waiting. It is only touched on the window thread, because the thread check comes first in the condition. While the counter is above zero, nested work runs at once. The counter is decremented before any rethrow. I also need to update the header comments. The test uses a slow mode and checks four things: the wait lasts at least 900 ms, a 50 ms ticker fires at least 10 times, the label reads "Running", and no override cursor is left behind.